Right now a VESK definition can hang or exhaust memory while the assembler is running. An endless loop, or recursion that fans out and stays under the depth limit, keeps running indefinitely. Repeated doubling or multiplication can build numbers of millions of bits. The front end also has no way to stop assembling partway through. What's wanted is a bound on the work the code does for each program line or block, a bound on how large numbers may grow, and a cancel request that is honoured promptly. Each limit should report a clear runtime error on the offending line.

Today the interpreter guards only against deep nesting, through the call-depth and stack checks behind the "nested too deeply" message. Nothing counts how long the code runs. A loop or a recursion that fans out within the depth limit never ends. Arithmetic on BinaryNumber has no size ceiling, so an operator that keeps making a number wider can go on allocating for a long time. The front end also has no way to interrupt the interpreter between lines.

My plan is to have the Interpreter take a RunLimits value, defaulted so existing callers keep compiling. It carries a steps-per-line allowance, a maximum number width in bits and an optional atomic cancel flag. startLine refills the allowance and is called from the constructor, at the start of globals, and for each init block. The front end probably also needs to call it before each translated line, and those call sites still need a look. Calls and loop rounds are the places where code can repeat without end, so they take one step each. Work on wide numbers is charged in proportion to its size: a step per 64 bits, more for products and quotients, and a product that is sure to exceed the limit is refused before it is made. Checking the atomic flag on every step would cost too much in the hot path, so takeSteps is inline and only decrements a local counter. After kStepsBetweenLooks (4096) steps it falls into lookAtBudget. That function checks cancellation, compares the request against the counter plus the reserve, and fails or refills the counter. chargeNumber is inline too and costs nothing for values of 64 bits or less, since those are the common case.

Edge cases need care. A single request larger than the remaining counter must still be compared against counter plus reserve, and that sum must not overflow. Subtracting only after the comparison keeps it safe. A zero steps-per-line allowance should make the first step fail. Cancellation throws AssemblingCancelled rather than a line error, so the front end can tell the two apart.

Tests should pin down several things. A `while` that never ends must fail with the "ran more than N steps … endless loop?" message on its own line. A fan-out recursion must hit the same error. Growing a number past maxNumberBits must give "A number would be longer than N bits!". A set cancel flag must stop the run at the next line or the next look. Code that stays within its allowance must behave exactly as before.